Every step of every unit checks all the object slots for bumps, which is slow with thousands of slots. Code that wants to keep a cheap index of where objects stand needs a reliable way to tell when the object table has changed, so the index is never stale.

Today the object table is a plain global array, and nothing records when it changes. `criaobjeto` fills the lowest free slot, or returns early when every slot is taken. `limpaobjetos` zeroes every `tipo`. A nearby-objects grid built over the table can't tell when to rebuild. Rebuilding every step wastes the gain. Hooking each writer by hand spreads grid knowledge into this file. A single counter that these two functions bump is simpler: any cache keeps the value it last saw and rebuilds when it differs.

In `criaobjeto` I bump the counter only after the full-table check, so a failed placement leaves it alone. Clearing a slot by setting `tipo` to 0, as a trap does when it goes off, does not bump it. That seems acceptable because the collision code skips slots with `tipo` 0. Still, I need to check that no other writer moves an object or reuses a slot without going through these functions. The header needs an extern declaration. A test should confirm that placing an object and clearing the table each change the value, and a placement into a full table does not.